When a program opens a virtual serial port with software flow control (pyserial with XON/XOFF and a write timeout), an XOFF (0x13) sent by the device on the other end of the connection should stop the program's writes. A long write should then block and time out the way it would on a real port. This has to hold for plain raw TCP connections and for RFC 2217 connections alike. Programs rely on XOFF to pace output to slow devices, and today nothing makes sure the virtual port honours it end to end.

The session tests already check that the device's stop and start characters pause the program's output against the fake driver, and an existing virtual-port test opens ports in both raw and RFC 2217 mode. What I lack is an end-to-end check through the real virtual port. A real pyserial client writes, the device sends XOFF, and the write has to stall long enough for pyserial's one-second write timeout to fire. The unit test proves the pause flag flips. It does not prove that the kernel-facing side really stops draining the program's buffer.

I'll add a test that loops over flags 0 and kPortFlagRfc2217. For each, it listens on an ephemeral loopback port with the support helper, creates the virtual port pointing there, and starts the python serial client in an "xoff" mode that still needs to exist in that script. The test waits for "OK open", accepts the connection, sends a single 0x13, and waits about 300 ms so the XOFF lands before the write. Then it nudges the client with a newline and reads until two lines have arrived, expecting "OK timeout" and a zero exit. I use a count of newlines rather than a fixed string because the client may print other lines first. The generous 20 s ceiling keeps a hang from blocking forever.

Edge cases: the port must be deleted explicitly at the end of each iteration, since the same kPort is reused. The connection and the listener are closed. The session test also needs a Drain() after OpenChanged(false), so the closed connection's last report doesn't spill into the next loop iteration's session.